Page drawing starts a fresh child process for every drawing. Each open document should instead keep one drawing process that starts at its first drawing, draws with the host's unsaved changes, and goes away when the document is released.

Today HostDocument holds the engine context, the handle tables, the loaded fonts and a reference count, but nothing for drawing. DrawPageContents draws each page in a child made for that one call (DrawInChild), so nothing ties a drawing process to a document. The new CDrawingProgram spawns a separate program in its own process group. It hands that program the document file, a seqpacket channel and a memory file holding the unsaved changes. Its destructor calls End, which kills the whole group. Something has to own that object for as long as the document lives.

I make it a plain member, drawing_, with a Drawing() accessor that the draw code can start on first use. I prefer this to a side table keyed by document because the lifetime comes for free. I declare it last, so it is destroyed first and the program is gone before the rest of the document is torn down. I still need to check that HostDocument is never copied or moved, since the program object owns descriptors. A test should pin that the first drawing starts the program, later drawings reuse it, unsaved changes show up in the pixels, and releasing the last reference leaves no drawing process behind.